The table's layout numbers are scattered as bare literals across files. Examples are the 760×650 table size, the 30-pixel top bar, the status bar at 622, the card floor at 510, and the off-screen limits of −80 and 760 for flying cards. Drawing, hit-testing and window fitting each keep their own copies. If one dimension changes, the win animation's floor, its clip band and its blit can drift out of step with what is actually drawn. This file should take these dimensions from the shared table geometry instead of repeating them, and it should stop depending on unrelated shell and action headers.

The win animation currently hard-codes its geometry. floorY is 510, which the comment describes as the card's bottom resting on the status bar. A flying card counts as finished once its x goes below −80 or above 760. renderWinTrail clips the trail to rows derived from 30 and 622 over a table height H, and it copies the trail texture into a fixed 760×650 rectangle. These are the card width, the table width and height, the top bar height and the status bar top, written out by hand. Other files are being moved onto names for the same values, such as topBarHeight, statusBarTop, W and H. If this file keeps its literals, it will silently diverge from them.

I'll express each value through the shared names. floorY becomes statusBarTop − CH. I'm inferring CH is the card height; the old 510 only matches if statusBarTop − CH = 510, so that needs checking. The off-screen test becomes x < −CW or x > W. The clip band becomes topBarHeight and statusBarTop scaled by bufferHeight / H. The top edge keeps rounding up and the bottom keeps rounding down, so a partly covered edge row still stays out of the trail. The final blit target becomes {0, 0, W, H}.

Deriving floorY this way makes it const-initialised from other globals. That is fine only if statusBarTop and CH are compile-time constants in a header, not globals defined in another translation unit; I still need to check that. The include of Actions.h becomes TableState.h, and Startup.h goes away, so I have to confirm nothing else here needed them. A test should pin floorY, the finish bounds and the clip rows to their current values at the default buffer size. That would prove the move to named values changes no pixels.